Two paths drive the one browser today, and they behave differently. The tool window's commands run through the command runner. That gives them the busy guard, the hourglass and a message saying why a command stopped. The letter composer's page steps, loading the new-letter page and filling it in, use their own browser-use scope. They swallow failures without a word and never get the reopen-after-close behaviour. I want every browser step, from the tool window or the composer, run and reported the same single way. I also want table commands run with their inputs from one place.

CommandRunner today has one entry point, run(name, command). It returns a bool for "ran to its end" and wraps the command in the guard, the hourglass and the failure message. The composer does not use it. It uses a BrowserUseScope around a BrowserUse begin/end pair, sets the hourglass by hand, and catches Failure silently. So a letter page that never comes, or a browser that closed, tells the user nothing. The composer also has no way to reopen the browser.

I will make CommandRunner implement the BrowserSteps interface and hand that interface to the composer as m_context.steps. The composer only needs "run this named step and tell me Busy or not". It should not know about CommandGuard or ToolPort. The bool return becomes BrowserSteps::Outcome, so callers can tell Busy apart from a stopped step. The composer shows its own busy message only on Busy. For any other stop it leaves the telling to the runner. I could have kept the bool and added a separate busy query, but that would race with the guard. The outcome from the one call is enough. Page commands still need to be re-enabled on every way out, so a qScopeGuard in the step replaces the hand-written re-enable after the try.

I will also add a second overload, run(CommandSpec, CommandEnvironment, CommandInputs, CommandResult&). Table commands then get their context built in exactly one place. The environment bundles session, navigator, browsers, pacer, clock and an optional history recorder. OVEKMark loses its registerBrowserCommand/CommandBody plumbing and exposes runner(). Callers of the old bool run need a look. Tests should pin three things: a busy runner yields Busy and the composer's message, a failed page step is reported by the runner, and the end-to-end composer test can reopen the browser through the runner's reopener.